When the upload history cannot be saved, the failure is silent: the reason is thrown away and nothing reaches the system log. Its writes should also follow the same shared rules as the app's other state files, so a failed save is explained and handled consistently.

Today `writeFile` in the upload history store creates the parent folder itself, calls `writeFileAtomically`, and turns the returned optional error into a bool. The error text is dropped, so a user whose history stops persisting has nothing to go on. The settings file, the vision analysis cache and this store each repeat the mkpath-then-atomic-write step. I want one shared helper in `AppPaths` that does the step once. That helper also refuses a path whose link leads outside the app's own folders, with the file's own folder counted as allowed.

Rather than adding a link check and a log call here by hand, I route the write through that shared state-file helper. I log its error, whether it is a refusal or a write failure, with a short prefix and return false. The bool contract for callers stays the same. The `AtomicFile` include is no longer needed here, while `AppPaths` and `SystemLog` are already included. A test should check three things: a normal save returns true; a failing save returns false and logs the reason; and a history path that is a link leading outside the app's folders is refused rather than written through.